The whole-run benchmark's "net" per-component figures take out only the cost of starting a process. The connection and the writing of the output table are fixed costs too, and they stay in, so the figures are not a clean per-component cost. On the raw row, the floor's net figure is also taken from the CFITSIO floor rather than the raw one. I want each net figure to be the tool's and the floor's cost for each component beyond a one-component run. I also want a run over wide throughput files of 100 columns, judged against the CFITSIO floor in instructions with a goal of 1.25x.

Today RunVsFloors measures one installation per component count. It takes the separately measured floor_start program as the fixed cost of a run and subtracts start_cpu (or start_ir) from the tool's and the floor's totals before dividing by the component count. That program only starts and ends a process with CFITSIO's libraries loaded. It does not open the connection to the replay server or write the output table, so those costs leak into the "per component" numbers. There is also a slip: floor_net_us_per_component always uses fits_cpu, even on the raw row, and floor_net_ir_per_component is only reported for the fits row.

The cleaner fixed cost is a real run over a catalogue of one component, which pays the start, the connection and the output table exactly as the big run does. So I'll measure floors(1) beside floors(components). A small helper, beyond_the_first, computes (whole minus one) over (components minus 1). Both the time and the instruction counters use it. The floor side picks fits_cpu or raw_cpu, and ir[1] or ir[2], by the row's kind. I could keep subtracting floor_start and add a connection-only program, but that means another program to keep faithful, while the one-component run is the same code path by construction. start_s and start_ir stay as counters because they still inform.

The one-component figures can fail on their own. So the loop checks the error of both Floors and skips with the first error it finds. The net instruction counters are only set when one.ir[0] is not negative, because callgrind may be missing. The helper divides by components minus 1, so it must never be called with a count of 1. It is only used for the registered counts, 1000 and above, which should stay that way.

For the wide case, install gains a wide flag. After make_demo, widen rewrites every .fits under tables/thru/. It reads each file's TTYPEn names through CFITSIO, closes the file and throws if either the read or the close fails. It then pads the names with ZOR_BAND_001 and onward up to kWideColumns, which is 100, and writes the file again with demo::write_throughput_fits. I need to confirm that helper takes a list of names and fills every column with rows the tool can score. The header comment now says floor_fits chooses the throughput column among the names as the tool chooses it. With a hundred names, that choice becomes real work, so the floor program itself probably needs to do it and still needs a look. The floors cache has to key on the pair of count and flag, or the wide and narrow runs at 1000 would collide. The BENCH_PROFILES rows copy and the callgrind labels also get a "wide-" or "run-" prefix so their outputs don't overwrite each other.

WideRunVsFloor reuses measure_floors at 1000 and 1, both wide. It reports ours_s, base_s and their ratio beyond the first component, with goal 0 because time only informs. The instruction figures beyond the first carry ir_goal 1.25, alongside the whole and one-component raw counts for diagnosis. It returns early when the floor's net time is not positive, so it never reports a meaningless or infinite ratio. The header comment should describe both the new meaning of the net counters and the new benchmark.

A run should show that floors(1) succeeds in both forms and that the net figures are positive. It should show net_us_per_component staying roughly flat from 10^3 to 10^5 components. On the raw row, the floor's net figures must now come from floor_raw. In the wide run, the floor has to read the same 100-column files the tool reads.